DoAnalyzeClick takes a boolean whose meaning callers have to guess, and tests pass true or false by rote. The analysis command should be one plain action with no argument. Whether playback starts afterwards should follow from how the analysis was reached, not from a caller-supplied flag. This keeps the menu command, the preference dialogs and the new-recording path consistent and easy to call.

Today DoAnalyzeClick takes a bool, and callers pass false from code paths such as NewRecordingCommand or tests that only need the analysis done, and true when it stands for the menu entry. Playback after a load is now handled elsewhere: the new-recording path asks the workspace to analyse and defers playAfterLoading through whenIdle until the analysis is in. So the flag no longer carries a real decision. The Playback test still expects that a menu analysis after an open does not start playing, so that behaviour has to hold without the argument.

I drop the parameter and update every caller. In these preference tests that means the pneumotach target test, the strain-gauge test and the frequency test call DoAnalyzeClick() with no argument. Their assertions stay the same: inspLow changes after the target is changed, and the sonogram pixels are rebuilt after the frequency is changed. Other test files need the same edit. I could keep a defaulted bool, but that would keep the unclear meaning around, so removing it is cleaner.